The upload store keeps an "index.json" file in the upload folder, next to each upload's data file and record. Every upload, deletion and expiry pass rewrites or removes that index, and the index copy of each record is charged to the login's disk quota. The uploads code also keeps its own table of what each upload holds so that space can be returned. This costs writes, inflates each upload's quota charge with a second copy of its record, and duplicates bookkeeping the saved-filter store also needs. Uploads should be tracked and charged without an index file on disk.

Today UploadStore builds a Util::FileStore with an index key (Constants::Key::kFiles), and the expiry pass writes or removes index.json. UploadBytes charges the data file, twice the record's bytes, and one byte for the comma before the record's entry in the index. Quota tracking is done by hand. CountUploads reads IndexFile once, fills a mutex-guarded map from FID to user and bytes, and calls SetKept. The companion rule calls Forget so that an expired or deleted record returns its room. The saved-filter store does the same job its own way, through AddStore and UsageOf.

I want the store to hold an in-memory index of its records and count each record together with its data file against a named quota through CountIn. Then the uploads code can drop Kept, Forget and CountUploads, and UploadBytes becomes just the data file plus the record. The index file is gone, so the header comment must stop mentioning index.json. The comments on IndexFile and the placing of an upload must also stop saying the index is written. SetUploadStore now reads the folder's records into the store's index, and that index does the counting from then on. The new wording no longer promises that hand edits to the folder are picked up at the next start, so that claim goes.

In the other code, the filter store and the benchmark lose the index-key argument. The benchmark stops printing the size of index.json. Tests should pin down three things. UploadBytes must match what the store's index charges, so a reservation and a later removal net to zero. No index.json should appear in the folder. A restart should count the uploads already present.